Two problems in the archive window. First, the Archive column marks each recording with a lookup that only checks the catalogue. It does not use the telephone's identity or what the catalogue recorded about the copied file. Marks can then disagree with the command-line listing, which does use them. Second, "upload new" continues even when the archive's write lock can't be taken, and may add files while another program is writing. In that case it should stop and tell the user why. The user should not get a generic "catalogue could not be opened" warning.

In refreshMarks, each entry's mark comes from archiveMarkOf(catalogue, entry), called inside withSnapshot. That call knows nothing about which telephone is plugged in. The command-line list now builds an ArchiveMarker from the catalogue and the phone serial, and the window should do the same. I construct one marker per refresh with m_window.locator().phoneSerial(m_window.driveRoot()). Then I call marker.lookUp(entry).mark for each row. Building the marker once keeps the serial lookup out of the loop. As before, no telephone file is read here. A recording the catalogue can't vouch for stays unmarked instead of being hashed.

In uploadNew, the code constructs ArchiveWriteLock and goes straight on to openReconciled, whether or not the lock was held. I check lock.held() first. If it is not held, I push lock.failure() into result.messages and return before opening anything. The result then arrives at onWorkFinished with opened false. Today that shows kCatalogueFailed for any kind except Reconcile. I also skip that warning when result->messages isn't empty, so the user sees the real reason and not a misleading second message. The upload engine does the same for the ledger refusal. I still need to check that a refused lock doesn't trigger any automatic follow-up work. Tests should pin three things: a held lock elsewhere blocks uploadNew and shows only the lock message; marks match the CLI's; and unvouched recordings stay blank.